An input stream that opens without error but never delivers any audio goes unnoticed today: the user hears nothing and is not told why. The app should notice when an open stream has stopped moving frames for a while, name the device to the user and in the log, and recover once frames flow again.

A watch on each stream needs every backend to report how many frames actually pass through it. The ASIO table and the WASAPI thread get that count, and the loopback test card has to report it too. Otherwise its streams look silent to the watch even while it works. In renderPeriod I count the period's frames after reading from an output stream. In capturePeriod I count after writing the period into an input stream. The count should come where data really moved, not at open or start, because the watch needs a sign that the device is alive.

To test a render stream that gets nothing, the card also needs a way to stall. A stallRender(periods) call adds to an atomic counter. While the counter is above zero, renderPeriod still zeroes the history, so the output is silent, and then returns before it reads any stream. It takes one off the counter each time, and no frames are counted. The input test drives countFrames directly from a timer. It should check that the error comes 2–3 s after delivery stops, that it fires only once, that it re-arms when frames arrive again, and that it stays quiet once the input is closed.